Steady and transient runs always factor the assembled system with the banded factorizer, even though the run settings let a user pick a solver. That choice is ignored. Factorization should follow the selected solver on every path, steady and transient alike, so the setting actually takes effect.

At the moment SteadyRun::Run calls FactorBanded(run.A, run.solverError) directly after assembly. The transient code does the same in IterateLevel and in the potential-dependent branch of TransientSolve. So a SolverRun has no idea which factorization is wanted, and the `solver` member on SteadyRun never reaches the numerics. My plan is to put the choice on the run as run.factor.kind, set from `solver` right after SolverRun is built and before RunSetup. Every factor call site then goes through one FactorSystem(run) entry point that dispatches on that kind. I prefer this to adding a switch at each call site, because those three sites would drift apart. It also lets the dispatcher own whatever storage a non-banded factor needs.

The error handling stays as it is: each site still checks run.solverError before and after factoring. I still need to check where the transient run sets its kind, since this file only covers the steady path. I also need to confirm that the default kind keeps today's banded behaviour. A test should solve the same problem with each solver kind and get matching results. It should also show that a singular system still reports an error through solverError for every kind.